The "지원용 세부 정보" toggle in the health check wizard presents itself to assistive technology as a checked/unchecked button, which misdescribes a show/hide disclosure. Screen reader users should hear whether the details are expanded or collapsed, and clicking should still open and close the section.

In buildTechnicalDetails the toggle QToolButton is checkable, seeded with setChecked(expanded_), and its toggled signal calls setTechnicalDetailsExpanded(checked). Only the chevron icon shows the state visually. Accessibility tools read the checkable state as checked or unchecked, which suits an option switch, not a section that expands. The button has no spoken "expanded" or "collapsed" wording, so a screen reader user cannot tell from the announcement what state the section is in.

I'll make the button plain by dropping checkable and setChecked. I'll set an accessible description of "펼쳐짐" or "접힘" from expanded_. I'll connect clicked to setTechnicalDetailsExpanded(!expanded_). Flipping expanded_ directly means the button carries no second copy of the state that could drift from the wizard's flag. Because the description and icon are set when the section is built, this probably relies on setTechnicalDetailsExpanded rebuilding the section; I'll confirm that. Keyboard activation still emits clicked. A test should find technicalDetailsToggle, check it is not checkable, click it, and assert the rebuilt toggle's description changes from "접힘" to "펼쳐짐" and back.